In the test runner, a failed wx assertion is handled by wx's default handler, which in a real session would show the user a dialog. The test that causes it can still pass. Tests should fail when wx asserts, and should also be able to check which assertions fired.

The test helpers already collect what wx logs, so tests can see errors the user would otherwise see. A failed wx assertion goes nowhere comparable. It follows wx's default handling, and probably a dialog or a message on stderr, while the test still passes. The new tests for the settings file, covering UTF-16 and odd input, drive code where a wx assertion could slip through unnoticed. I want the assertion handler replaced once, from the test main right after the log capture. The replacement should call ADD_FAILURE so the test that caused it fails, and also store the message so a test can take it.

I use wxSetAssertHandler with a plain function. The stored list sits behind a mutex, because assertions may fire off the main thread. TakeAssertions uses std::exchange so that each call returns only the assertions since the previous call. Each entry reads "file:line: function: condition message". The header comment should match that. The app's own main should call wxDISABLE_DEBUG_SUPPORT, as wxIMPLEMENT_APP does, so release builds stay quiet.